At start-up in local mode, the counters are reset to one more than the largest identifier in the single table that draws each of them. That moves a counter backwards. If the newest role is deleted, its vehicles, debits and receipts stay behind on purpose, so the next new role takes over its IDGOS. In the same way, a receipt or cancellation number can be handed out again. A counter should never go back below its current value, nor below any identifier still present in any table that holds it. This matters because colliding identifiers mix one role's records into another's.

At present `resynchroniseCounters` loops over kCounters, which pairs each key with the one table that draws it. For each pair it reads MAX of the key column from that table and writes max+1 to the SERVER section, or 1 when the table is empty. The value already in the counters file plays no part. Other tables that carry the same identifier also play no part. So deleting the highest role drops IDGOS to the new role maximum + 1, even though AutoDet, Datorii, the ledger and the receipts may still reference the deleted id. The existing test even expects IDDETA to fall to "1" on an empty table, which is exactly this fault.

The fix has two halves. First, the counter only rises: I start from the current value read from the file, and fall back to 1 when it is missing, not numeric, or below 1. Second, I take into account every table that holds the column. I could add those tables to kCounters by hand, but that list would drift out of date. Deriving them from TableCatalog() is better: every layout with a field of that name, matched case-insensitively, plus the owner. Before querying a table I also check that it exists and that its real layout has the column, so older or partial folders don't break the SQL. If none of the tables exists, I leave the counter untouched rather than writing a value that came from nothing.

The edge cases come straight from how these rules interact. An empty table must no longer pull a counter down, so the existing test's expectation changes from "1" to "40". A stored counter that is already above every table maximum must stay where it is, which is the case of a deleted newest role. A missing counter together with a leftover AutoDet row must give maximum + 1. IDCHIT must also follow Receipts and YearReceipts. IDANUL and IDDAT live in other tables, so the catalog has to list them there, and that is probably worth a look. The file needs the catalog header and `<algorithm>` for std::max.

The new test is table-driven. Each case builds a fresh temporary data folder with Roles holding ids 1 to 59 and one receipt. It then puts a single row in one table holding the key and optionally writes a starting counter. After resynchronisation it checks the counter against the larger of its old value and that table's maximum + 1, across IDGOS, IDCHIT, IDANUL and IDDAT.